When an item from the undo record is no longer in its Trash, restore reports it as gone, meaning taken out or emptied. That holds even on disks where nothing can tell the real disk from a byte copy of it, for example disks with no readable hardware serial. In that case the Trash being looked at may be the copy's, and the item's absence proves nothing. Restore should give such items their own "not in the Trash" reason, keep them in the record, and not treat them as gone. It should also act on items only where their disk is actually proved.

Today `trashDiskOf` returns a `platform::Proof` from `proveSameDisk`, and `whereIsUnresolved` has only two outcomes once the old place is ruled out. Anything short of `Proved` becomes `Disconnected`, and `Proved` becomes `Gone`. `Proof` has no value for "the same file system identity, but no hardware identity to rule out a copy", so such a disk probably lands on `Proved`. The entry is then dropped as gone even though the Trash we inspected may belong to a clone. The platform layer now offers `DiskAnswer`, with `Same`, `SameOrCopy`, `Different` and `Unknown`, and `judge()` to produce it. So `trashDiskOf` should return that instead.

In `whereIsUnresolved` I replace the final if with a switch over every enumerator and no default, so a later addition gets flagged by the compiler. `Same` stays `Gone`. `SameOrCopy` becomes a new `Unresolved::NotInTrash`. `Different` and `Unknown` fall through to `Disconnected`, as non-`Proved` answers did before. The gate into the old-place check remains `trashDisk != Different`, so `SameOrCopy` and `Unknown` still go through it. Inside, the strict `BackInPlace` path, the one that relies on `isProvedBeyondSizeAndDate`, now requires `Same` and not merely a proof. A possible copy must not satisfy the condition that stands in for proof of the very item. The first `BackInPlace` path, an item proved with its info left behind, is untouched. `placeDisk` keeps using `proveSameDisk`.

The other disk checks in this file are a different question: is this item on its own disk, not a copy? These are `isChangedInTrash`, `liesOnDiskNotConnected`, `openCurrentPlace`, `isOnDisk` and the folder check in `openOldPlace`. For them I switch to `proveDiskOfItem` and require `Proved`. `isOnDisk` and `openOldPlace` used the boolean `isSameDisk`. I rewrite both as explicit comparisons against `Proof::Proved`, so every site reads the same way and none silently accepts a "same or copy" answer. `KZCopyIdentity::matches` also switches to `proveDiskOfItem`, but requires `Proved` only where the device number has changed.

I considered folding the copy case into `Disconnected`. That is wrong, because the disk does answer, and telling the user to reconnect it would mislead. I also considered folding it into `Unproved`. That reason is about the old place holding a look-alike item, which is not what happened here. A distinct reason is honest. So `NotRestored` gains a `notInTrash` counter. `reasonKey` maps it to "not_restored_not_in_trash", and that string still needs its text wherever the other `not_restored_*` keys are defined. In `restoreFiles` the new case counts as skipped and keeps the entry, like `Changed`, so a later restore with the real disk attached can still succeed.

Some edge cases. A Trash folder that no longer stats as a directory still yields `Different`, and so `Disconnected`. An entry with no target is still `Gone` before any disk question is asked. `Unknown`, which may be what older kernels without unique mount IDs or other boots produce, is treated conservatively as disconnected, never as gone.

Tests should run under kernel conditions without device serials, through `setKernelConditions` or `MARAVEX_TEST_KERNEL=no-device-serial`. There, an item missing from its Trash should be reported under the new reason and kept in the undo record. With serials available and the disk matching, the same absence should still come out as gone and be dropped. A test should also check that, without serials, the size-and-date path does not mark an item as back in place. A last test should cover a moved item on such a disk: it is reported as on a disk not connected, not moved.